Every time the text reader fills a block it searches the whole block for a 0x1A byte, and looking at the unread bytes searches them again. Much of that work goes to bytes the reader never takes. The worst case is a caller that walks whole lines straight out of the block: it already scans those bytes itself, so each block is scanned twice. The reader should look only at bytes it actually hands out, and look at each of them once. A 0x1A must still end the input exactly where it does today.

When `eot_ends_input` is set, `fill_block` calls `find_byte` over the whole freshly read block and records where the first 0x1A lies. `find_end_of_text` keeps that answer in `eot_from`/`eot_pos` and searches again from `block_pos` to `block_len` whenever the read position falls outside the known stretch. `text_unread_block` trims its view at that 0x1A, so it must search as well, which is why it takes a mutable reader. The result is that every byte of every block is scanned up front. A caller that takes lines itself and then calls `text_pass_lines` scans the same bytes a second time, and bytes after the last line anyone reads are scanned for nothing.

I want the search to follow consumption. `find_end_of_text` will take a count and answer only for the bytes from `block_pos` to `block_pos + count`. It returns the first 0x1A in that range, or the range's end if there is none. The cached pair changes meaning: [`eot_from`, `eot_pos`) is a stretch known to be free of 0x1A, and it grows as the reader moves forward. If `block_pos` lands outside that stretch, the stretch restarts empty at `block_pos`. A position exactly at `eot_pos` carries on, so sequential reads never rescan. If the byte at `eot_pos` is already a 0x1A, I return it without searching again. The check `eot_pos < to` guards that index, so nothing is read at `block_len`. With `eot_ends_input` off, the function simply returns `to`. `fill_block` then only resets both fields to 0 and does no search of its own.

`take_text` passes its `take`, and `ended_out` keeps its meaning because the answer is capped at `block_pos + take`. `take_line_in_place` passes `k + 1`, the line up to and including its line feed. A 0x1A at or before the line feed still refuses the in-place path, exactly as the old comparison did. I could instead keep the eager search and just cache it better. That still scans bytes nobody reads, and it cannot avoid the double scan for a caller that walks the block itself.

`text_unread_block` is the real contract change. It now returns everything up to `block_len`, 0x1A bytes included, and it can take a `const text_input *`. The caller promises to pass only lines without a 0x1A. I'll state that in the header comments for `text_unread_block` and `text_pass_lines`, and add an assertion in `text_pass_lines` when `eot_ends_input` is set. That assertion scans again, but only in debug builds. Every caller of `text_unread_block` still needs a look to confirm it checks for 0x1A, or stops before it, when choosing lines. The rewrite path that feeds passes unchanged text is probably one of them. I'll also update the header comment on `eot_from`/`eot_pos` to match the new meaning.

Edge cases to handle: a seek or block refill resets the stretch to 0 so it cannot describe a stale block. A short final block has its `to` bounded by `block_len` through the callers' counts. A 0x1A as the first byte taken, and one just past the current range, must not be reported early. Alternating `text_read_text` and in-place line reads must keep extending the same stretch.

Tests should put a 0x1A at the start and end of a block, in the middle of a line, and right after a line feed. They should check that mixed reads stop at exactly the same place as before. With `eot_ends_input` off, they should check that 0x1A bytes come through as data. They should also pin down that `text_unread_block` now shows bytes past a 0x1A, and that a caller taking lines from it stops at the right line.